The result-dialog test's check that the title stays on one line only looks directly under the title's own box. A wrapped title that starts or ends elsewhere within the panel's margins can slip past it. The check should cover the panel's full inner width while still ignoring whatever frames the panel.

In EveryResultDialogShowsItsFiguresAndSaysAClickGoesOn, the one-line check takes the strip between the bottom of titleBox and the top of the first label. It asserts that this strip holds no ink. The strip is only as wide as titleBox, from titleBox.x across titleBox.w. A second line of wrapped text need not sit under the first line's measured span. A wrapped remainder that lands left or right of that span falls outside the strip and goes unnoticed, so the test can pass while the title visibly runs onto two lines.

I'll widen the strip horizontally to the title's margins. It will start at at.x + 16 and span dialog->width - 32, which matches the 16-pixel right margin the test already uses for title.right. It keeps the same vertical extent, from titleBox.Bottom() down to firstLabel.y. Stopping at the margins, rather than the full dialog width, keeps the panel's frame or border out of the region, so it isn't counted as ink. The ASSERT_GT on the height and the zero-ink expectation stay as they are. The comment should say the region lies inside the title's margins and clear of the panel's frame.